The sale-line grid is shared by several windows, and a new shop stores no column widths for it. Whichever window opens first saves its own widths, so the A4 receipt's item table can start with the wrong widths. A new shop should start with the A4 receipt's widths for that grid.

The A4 receipt form hard-codes its column widths inside the `columns` table: 70, 265, 60, 60, 85, 85, 85. First-run setup writes no ColWidth rows, so grid 0 gets whatever the first window of that grid stores. I want first-run setup to insert the receipt's widths. That needs the same numbers in two places, so I am moving them into a shared constexpr array next to `fillDefaultReceiptSetup`. The form's `columns` table will read from that array, and a static_assert will tie `TReceiptForm::columnCount` to its length. The alternative is a second copy of the numbers, and the two copies would drift apart.

Column 0 of the grid is the hidden record column, so it gets width 1 and table column i goes to grid column i + 1. The insert runs in the open transaction after the A4 layout. One test should check that a new database holds exactly those eight grid-0 rows. The existing sale-screen test assumed an empty table, so it now has to clear the rows before checking that the screen stores its own widths.